A plug-in validator's strictest run feeds audio at several rates and block sizes, sets every parameter (Bypass included) to a series of random values with the editor open, then changes each parameter and restores a saved state. It expects every parameter to read back what that state holds. Our tests never reproduce this sequence, in the hosted VST3 path, in CLAP or in LV2, so a mismatch after restore could go unnoticed. We want coverage that shows the plug-in's reported values always match what it saves and restores. Where a host's own hand-over of values explains a mismatch, that host behaviour should be demonstrated and recorded.

The hosted-plugin tests load the built bundle through JUCE's hosting. They already check that a state saved by the host restores the seven parameters in another instance, within 1.0e-6. Nothing there runs the long validator sequence. In that sequence the editor is open while parameters change. It is processed between audio runs at 44100, 48000 and 96000 Hz with block sizes from 64 to 1024, and resources are either released between configurations or not. That is the situation where the editor's own behaviour matters. With the host stopped, the open editor corrects crossovers that arrive out of order and tells the host about the correction. So the value the host reads has to be the value the plug-in later saves.

I want a test that replays that run the way a host does it, on the message thread, with the message loop pumped between calls. The editor's corrections and notifications only happen when the loop runs. To do that I need a test-support helper that runs the message loop for a number of milliseconds, which I call as runMessageLoopFor(20). I still need to check whether the support code already has one or write it. The test creates the editor and puts it on the desktop, then runs ten noise blocks per rate and size. It then sets each parameter five times, checking each time that getText gives non-empty text. After that it saves the state and records every parameter's value. For each of the seven parameters in turn, it changes that parameter, restores the saved state, and expects every value to match what was recorded. A separate fresh instance also restores the state, which checks that the saved bytes themselves hold what the host read. I use a 1.0e-5 tolerance here, slightly looser than the existing test, because values pass through the editor's corrections and the host round-trip.

The tempting alternative is to drive setValue from a worker thread, as some validators do. But that path shows a mismatch that is the host's doing, not ours. JUCE's VST3 hosting, from 7.0.5 to 8.0.9 going by what I know of it, queues a value set off the message thread for the controller. It delivers that value on the next timer tick or state call, even if the same parameter has since been set again on the message thread. The plug-in then receives the older value last, keeps it, and saves it. Meanwhile the host's parameter object still reads the newer one.

I don't want that to look like a plug-in bug, so I pin it down in its own test that involves nothing of Zenvar's except its parameters. It sets the crossover, parameter index 1, to 0.2 from a joined std::thread, then to 0.6 on the message thread. It then saves state and expects the host to read 0.6. A fresh instance restoring that state should get 0.2. This needs <thread> in the file.

The same sequence is worth checking in the other formats with their own mechanics. For CLAP, parameter events go through flush outside processing, with activate and deactivate around each rate and block size. For LV2, values are set with patch:Set during a run and read back with patch:Get. Both should read exactly the saved values after a load, within 1.0e-6.

The edge cases I care about are Bypass being included among the randomised parameters, both release orders, a fixed random seed of 33 so any failure reproduces, and restoring after every single-parameter change rather than once. The editor also has to be removed from the desktop at the end.